A generated or broken script can put a comment after text on every line, and the parser notes each one with the full dropped text, even after it has stopped keeping notes. Long files then get slow to parse. Past the kept notes, each such comment should still be counted, but finding it should cost little and carry no text.

Today NoteCommentAfterText walks every byte from the comment starter to the line's end. For each byte it looks up m_isSpecial and m_isOpenBracket, and it skips the trail bytes of multibyte characters, so a trail byte is never taken for a bracket. Nothing lets a subclass say it no longer wants the text. The parser now keeps only KEPT_MISTAKES notes and just counts the rest, so building the dropped text after that point is wasted work. I add a per-byte table, m_isDroppedScanStop, that stops on NUL, newline, special characters, opening brackets and lead bytes. The inner loop then skips plain bytes quickly, and the trail-byte step still runs when it stops on a lead byte. When KeepsNotes() is false, the first special character or bracket reports at once with an empty dropped string and returns, so the line's end is never reached. When notes are kept, the scan goes on to the end as before.

Tests should pin down a few cases. Past the cap, the mistake count still rises and no text is kept. A '[' inside a multibyte character is not a stop. A comment with nothing droppable is not reported. Output below the cap stays unchanged.